When a quiz screen asks a question or shows a message while the help window is the active window, the box opens over the help window instead of over the screen it belongs to. This happens when the pupil goes back to the screen from the help by a key, or when the run's timer asks something. When the pupil returns to the screen, the question stays behind over the help. Questions and messages should always open over the screen that raises them, whatever window happens to be active. Answering No or OK should leave that screen open and the program running.

Today QtMessageService::ask and inform parent their box to QApplication::activeWindow(). That is fine as long as the active window is the one asking. But the help window is a separate, non-modal top-level window. It can stay active while a screen raises a question, for example through the end question of the selection screen, an error on a missing file, or the cancel question of the exercise. The box then belongs to the help window, opens over it and sits there, away from the screen that needs the answer. The caller knows which window is asking, so the cause is choosing the parent from global state.

The fix is for the caller to pass its owner. Then ask and inform take a QWidget *owner, and the box's parent is owner->window(), or no parent when owner is null. I prefer this to filtering the active window, for instance skipping the help window. That would still guess, and it would break for any other top-level window that is active. QuizFenster gets its own beendenFragen asking with this. Every other caller of the message service, such as the selection screen's file error and the main window's document question, has to pass itself. The fakes probably need to record the owner so their tests can check it. Renaming QtHelpService::window() to helpWindow() avoids confusion with QWidget::window() now that the owner's window matters. The existing help tests follow that rename, and the plain question tests pass nullptr.

This test file gets a data-driven test with three cases: the selection's end question, the selection's error message on a nonexistent .wlq file, and the exercise's cancel question. Each case uses real boxes through QtMessageService. It opens help with an empty topic, makes the help window active and confirms that it is. A zero-delay timer then finds the active modal QMessageBox, records its parentWidget through a QPointer, and clicks No, or OK when there is no No button. The test checks that a box was found and that its owner is the screen itself, the selection or the exercise.

It also pins down the outcome. After No or OK, the screen is still visible and q.beendet stays 0. Answering the box from the wrong window must not end the run or close the screen by accident. Using QPointer guards against the parent being destroyed before the comparison.